The Win32 and GTK front-end sources and the Win32 window tests do not match the project's formatting rules. Include groups are split and ordered by hand, short functions are spread over several lines in some places, switch cases are packed onto single lines, and long calls wrap at inconsistent points. The result is that running the formatter rewrites large parts of these files, so formatting noise ends up mixed into unrelated changes and reviews. The wanted outcome is that these files are already in formatter-clean form, with no change to behaviour, so that later edits show only real changes.

This code builds the row list of the Win32 front end: a check box, a row panel and the scrolling list that owns the rows. It is correct as it stands. The issue is only layout. The file mixes two styles. Some trivial accessors such as TWinCheckBox::Checked, Reacts, Sync and TextColor, and TWinRowPanel::SetTop, take four lines each. The SB_* cases in the WM_VSCROLL handler sit one per line with their body and break. Some calls, like the NewChildWindow call in the TWinRowPanel constructor and the make_unique of TWinImage, wrap at arbitrary points. The sibling Win32 source, the GTK source and the Win32 test file have the same kind of drift, so running the formatter on any of them today produces a large unrelated diff.

I want the files to match what the formatter produces, and I do not want to tune the rules to fit the current text. Judging by the output I expect, the rules allow short function bodies on a single line, do not allow short case labels on a single line, and use one include block sorted alphabetically instead of separate blank-line groups for system and standard headers. The column limit is probably around 120, because a call in the test file that now reaches just past that width gets wrapped. When a lambda is passed as an argument, as in Connect and g_timeout_add on the GTK side, the arguments move to a new line after the opening parenthesis, and the lambda and the argument after it each start a line of their own. Hand-editing toward this style would drift again, so I run the formatter over the whole set and commit the result as one change that does nothing except reformat.

The main risk is include order. Merging the groups moves commctrl.h between the standard headers and uxtheme.h after them, and in the test file gtest, commctrl.h and objbase.h end up mixed in with the standard headers. The Windows SDK headers only compile if windows.h came first. In the test file windows.h stays at the top of the block, probably because of a priority rule, and I should confirm that rule exists rather than assume it. In this file and its sibling source, windows.h most likely arrives through the project header at the top, but I still need to check that before I trust the new order. If a build breaks, the fix belongs in the sort configuration, not in a manual exception in one file.

The SB_* switch is worth a second look. Spreading it out must keep every case and its break exactly as they are, including SB_THUMBTRACK falling through to SB_THUMBPOSITION so that both use nTrackPos. On the GTK side the unary-plus lambdas passed to Connect and g_timeout_add get re-wrapped. Their bodies and the trailing user-data argument, this or FBar, must stay the same. The aligned comment in the progress-bar test and the rewrapped ids array in the DPI test are cosmetic, and the array must keep all thirteen IDs in the same order.

Nothing else needs to change in logic. If a format check runs in CI or in a pre-commit hook, it should pass on these files afterwards. Any other files the formatter touches in the same run should go into this change too, so the codebase reaches a clean state in one step and not piece by piece.

To verify, I build both the Win32 and the GTK targets and run the existing Win32 window tests. The scrolling, check-box colour, font and DPI-rescale tests should pass unchanged. Running the formatter a second time over these files should produce no further edits, which shows the result is stable.